The end-to-end tests have fallen out of line with the project's formatting style. In the causes test, the table of fault cases packs several fields onto one line, and the deadline test's listing write uses a hand-aligned continuation. Running the formatter would rewrite them. The test files should be brought in line with the formatter's output, with no change to what they test, so that formatting checks pass and later edits stay free of unrelated churn.

In ProfileAndListingFaultsSayWhatIsWrong, the cases array holds brace-initialised structs. Each has an argument list, a file name, file text and an expected answer. Several entries put the argument braces and the file name on one line, and the third case packs two empty strings next to them. Once a braced initialiser has to wrap, the formatter probably wants each element on its own line. So I am splitting every entry that way: the argument list first, then the file name, then the text, then the answer, each indented as a continuation. The values themselves do not change: the replace calls on whole, the 60-character 'p' profile name, and the expected error strings for 1004, 1003, 1008, 1029 and 1025 stay byte-for-byte the same.

The deadline test gets the same treatment. Its WriteFile call currently aligns the string continuation under the second argument. I am leaving the file name on the call line and moving the concatenated listing text onto its own lines, and the + timeout + piece is reindented without being altered. I am not reflowing by hand beyond what the formatter produces, or I would just reintroduce drift. No new test is needed. The check is that the suites still pass unchanged and that the formatter leaves these files alone afterwards. Other test files probably need the same pass, which is worth a look.